The Source chooser offers only one filter, every file, so picking videos means wading through everything in the folder. That includes the .ts files that earlier conversions left beside the sources. The chooser should first offer the usual video types (avi, mp4, mkv and similar) without .ts, with every file as the second choice. The Destination chooser stays as it is.

Separately, once several files are queued, the dialog gives no way to see which ones are queued. The dialog should have a non-editable drop-down listing the queued files, empty until a queue exists.

Today a `ChooserRequest` carries a single `filterName` and `filterPattern`. The Win32 test checks that the Source request's pattern is `*.*` and that the Destination request's pattern is `*.ts`. That shape can hold only one entry, and each entry can have only one pattern string. I could cram `*.avi;*.mp4;...` into `filterPattern`, but that still leaves no second "All files" entry. Embedding null separators in the string would tie it to the Win32 format. The Qt front end would then have to pick it apart for its file dialog. So the request should carry a list of filters, each with a name and a list of patterns. Each front end then turns that list into its own form.

For Win32 that form is the classic filter string. Each entry is the name, a null, the patterns joined with semicolons and another null, and the whole string ends with an extra null. I want the test to compare those exact bytes. It should build the string through the same conversion the dialog uses rather than a hand-made copy. For Destination that means exactly `destination\0*.ts\0\0`. For Source, the string must start with `Video files\0*.avi;*.mp4;*.mkv;`, end with `\0All files\0*.*\0\0`, and contain no `;*.ts;`. One edge case is `*.mts`, which is wanted. It cannot trip the `;*.ts;` check, because `*.mts` does not contain `*.ts` at all. The platform-neutral dialog test checks the lists directly, so a `*.ts` at either end of the video list is also caught there.

The queue list is a new kind of template control: a drop-down list that cannot be typed into. The template test walks every control and checks its geometry. A closed drop-down is only as tall as its field, so the height check must skip this kind just as it skips the editable combo box. Its own case should check that the window class is ComboBox, that it has `CBS_DROPDOWNLIST` set, and that it starts with no items.

Other parts change along with this one. The resource and templates need the new control, along with the Remove and Open-folder buttons. The Qt dialog needs to handle the new kind. Its `GetCurSel` and `SetCurSel` should work for any combo box chosen by id, and it needs a way to fill a list. The queue tests should also cover removing a chosen file from the keyboard.